The main window of the ZQ410 monitor gives the operator no sign of controller alarms. An alarm engine already watches the devices, but the operator only finds out about an out-of-range or lost controller by happening to look at the right panel. The window should bring alarms forward. A banner across the top should show while any alarm is not normal, and clicking it should open the alarm list. There should be audible and notified announcements. Controllers with alarms should be marked in the device picker and in the overview. The alarm settings and the alarm list should be reachable from the settings menu.

Right now the main window takes a PollingEngine, a DisplayTicker and an MqttPublisher and builds its menus, columns and status bar from them. Nothing in it knows about alarms. The device picker's number column returns only the device number for DisplayRole and nothing for any other role. The overview dialog is opened with just the engine. So even when the alarm engine holds alarms, the window draws exactly as it does when everything is normal.

The root of it is that the window never gets the alarm engine. The first step is a constructor change: add an AlarmEngine reference next to the ticker and store it as m_alarms. The header comment should say the core hands over its alarms along with the rest. Whoever constructs frmZQ410_Main, probably the application start-up and the tests, has to be updated to pass the engine. I still need to find those call sites.

For the banner I want something above the panels that stays out of the way when all is well. I'll use a fixed QToolBar in the top area. It can't be moved or floated, and its toggle action is hidden so the operator can't switch it off from the context menu. The toolbar holds an AlarmBanner that expands to the full width. Visibility follows AlarmEngine::transitioned: the bar shows whenever alarms() is not empty, and I call the same check once at build time so a session that starts with alarms shows the bar right away. Clicking the banner opens the alarm list. The AlarmAnnouncer is parented to the main window, since that is the session's window and the place where sound and notifications belong. I considered putting the alarm indicator in the status bar next to lblMqtt, but a status-bar label is too easy to miss for something that has to be acknowledged.

The menu gets two entries, alarm settings and the alarm list, both modal dialogs built on the stack like the MQTT one. The list goes under the settings menu rather than the online menu. When a line drops, the alarms it raised have to stay reachable, and the online menu isn't the right home for that. Both actions and lblAlarm get object names in nameControls so tests can find them.

The marking happens in the models, not the window. DevicePickerModel and OverviewModel each get a showAlarms method. The picker colours its number column through AlarmMarks for the background, foreground and tooltip roles. The overview does the same for its PV column, but only while hasAlarm is true for that device. Both emit dataChanged on that one column when the alarm engine transitions, guarded against an empty table. The window just calls showAlarms on the picker model it builds and on the RunMulti window before exec. That dialog probably needs its own showAlarms that forwards to its OverviewModel, which I still need to check. Doing it this way keeps the models usable without an alarm engine, because m_alarms stays null.

Tests should pin down several things. The alarm bar is hidden with no alarms, appears after a transition that leaves an alarm, and hides again once alarms() is empty. The two new menu actions exist under the settings menu with their names. Clicking the banner opens the list. The picker's number cell reports alarm colours and a tooltip for a device with an alarm and nothing extra otherwise. A transition emits dataChanged only across the number column.